A player keeps only one save, so if it is damaged or they want to go back, nothing earlier remains. Keep one earlier, whole copy of each save, at most once per game day and never a damaged one. Players should see its day and time and can load it instead.

Right now `loadSaveFile` and `saveGame` deal with a single save per player. `saveGame` overwrites it, so the only earlier state is lost. I could copy the file on disk just before writing, but that copy might be damaged. So I will keep in memory the bytes this program last wrote, or loaded and checked. Once per game day, before a save is written, those bytes go whole into the earlier copy beside the save. That earlier copy must never appear in the list of games.

A new game needs `forgetSavedBytes`, so nothing from an earlier game carries over. Its first save also removes the earlier copy of the save it replaces. `previousSave` returns the day and save time only when the copy is whole. `loadPreviousSave` loads the copy and leaves the save untouched. The header probably needs `<optional>` and `<ctime>`; I still need to check that. Existing integrity tests now expect the sealed text with its checksum line. New tests should cover these cases:
- the copy is made once per day;
- a damaged save is never copied;
- a new game removes the old copy;
- loading the copy leaves the save unchanged;
- the copy is never listed as a game.